The convert command's --help output does not show what each option falls back to when it is not given. The help should list, beside every setting, the value it will actually take from the settings file in use. Users can then see the real defaults before they convert anything.

Today UsageText takes no arguments, so the help cannot know what the settings file holds. It can only print fixed text. I am moving the parser to CLI11, which can print a default next to each option. For that to mean anything, the defaults have to come from the loaded Settings. So UsageText will take a const Settings&. The help path in RunConvertCommand loads the settings file quietly, answering every message with Ok, and passes the result in.

I am also adding fields to CliOptions. allHandsets and namedMldCells let "all" leave out handsets that the chosen MLD rate refuses, while a handset named on its own is still checked. settingsFileNamed marks that --settings was given, in which case the file must exist. Tests should pin down three things. The help reflects the saved rates, channels, handset and saving directory. A default Settings shows none of them. Malformed values such as --mmf=yes exit with code 2.